When a track clips during recording, the screen gives no lasting sign of it. I want a red OVER mark on that track's strip and on its meter-bridge card. Clicking a mark should clear that one track, and a single control should clear every mark. The marks should also clear when the next take starts, while the take's log still records them.

Today the recorder screen has no control for over marks. The tools row holds arm all, disarm all, view, split, pre-record, the zoom controls and lock, and nothing there clears a clip warning. I am adding a CLEAR OVERS text button declared next to the others in the header. Its click runs a clearOvers command from the screen source, and the meter bridge's onOverClicked calls the same command with a slot, so both paths go through the normal command route instead of touching the engine directly. The button has to join the list of children that take no keyboard focus. To fit it into the tools row, I narrow the zoom slider from 160 to 120, which moves the zoom value label in the layout test.

I also declare updateClearOversButton taking a SessionSnapshot, probably so pictureChanged can restyle or enable the button when any track has overs. A test should feed the engine ten full-scale frames on two channels and check three things: a red mark appears on both strips, a click on one mark clears only that track's count, and CLEAR OVERS empties the bridge cards too.